When the answer being read is cut off, by the byte limit or by the time limit, before its first line ends, read_first_line returns a partial line. Callers can mistake that fragment for a complete answer. A truncated answer should instead give empty text.

Right now the loop in read_first_line runs while total is below max_bytes, no line end has been seen, and the time since t_beg is under max_ms. When either limit stops it, the loop just exits, and the code after it probably returns whatever has collected in text. A caller can't tell a truncated fragment from a real first line. I'm turning the loop into a plain "while (! line_end_flag)" and checking both limits at the top of each pass, returning {} as soon as one is reached. That puts the decision where the cause is known. The alternative is to test line_end_flag after the loop, but then the early exit when got <= 0 would also be affected. I'd rather leave that path's handling exactly as it is.

Because the check runs before each read, a line whose end arrives in the read that brings total up to max_bytes still sets line_end_flag and is kept. Only a further pass with no line end yet yields empty text. A max_bytes of zero returns empty at once. Tests should pin three cases: a stream with no newline within max_bytes gives empty, a stream too slow for max_ms gives empty, and a line ending exactly at the byte limit comes back intact. Callers probably need a look to make sure they treat empty as "no usable answer".